Today the converter creates every new output with owner-only permissions, whatever the user's umask says, so files it writes do not behave like files from other programs. Worse, the output is truncated and rewritten in place. When writing fails partway, for example on a full disk, an output that was already there is lost. A new output should get the mode the umask allows. A failed run should leave an existing output exactly as it was, with no stray files beside it. End-to-end tests should pin both behaviours down against the real program.

The old unit test for conversion shows how output works now. It is named for owner-only, truncated output, and it expects mode 0600 even with a umask of 0. So the output file is opened with a fixed restrictive mode and truncated before anything is written. That is the cause of both problems. The mode ignores the umask. And once the truncation happens, any write error after it destroys the previous contents. The conversion side is being reworked so that the output goes to a new file next to the target and is renamed over it when complete. That new file takes the umask's mode, or the replaced file's mode. In this end-to-end test file I want tests that drive the actual program and check the result on disk.

The umask test is simple. I copy a fixture, run the program with umask 022 and then 077, and expect 0644 and 0600 on in.rtf. Each case also checks that the work directory holds only in.doc and in.rtf, so no hidden temporary file is left behind. Between cases I remove in.rtf so each run creates a fresh output rather than replacing one. That needs the Launch description to carry a umask for the child; I still have to check whether run already applies one or whether the launcher needs it added.

The full-disk test is harder. I could limit file size with a resource limit, but that caps a single file and raises a signal. It does not reproduce a file system with no room, where even the new file next to the target cannot grow. So I mount a 64k tmpfs. To keep that mount away from the host and have it vanish with the test process, I call unshare with CLONE_NEWNS and make / recursively private first. The test skips rather than fails when it is not root, when it cannot get its own mount namespace, or when tmpfs cannot be mounted. A small struct with a destructor detaches the mount even if an assertion returns early. That needs sched.h, cerrno for the skip messages, and fstream for the filler.

The edge case is making the file system truly full. I write out.rtf first, then write 4096-byte blocks of filler, flushing each one so the failure surfaces, and stop at the first failed write or after 64 blocks, more than the 64k holds. The converter may still manage to create its new file's entry but cannot put bytes in it. So the failure can appear at a write, at the flush or at the close, and the commit step has to treat each of those as a failed write.

The test then pins down several things. The exit status must be 253, and the printed text must be exactly "\n003: Can not write " followed by the path and a space. out.rtf must still read "the previous output". The small directory must list only filler and out.rtf, so the half-written file was removed. The work directory must hold only in.doc.